Opening an archive by a relative name such as "assets.kvf" or "Data\more.kvf" leaves its entries unreachable. A name with no folder registers entries under their bare names, which absolute lookups never match and the filename-only walk skips. A relative folder gives keys that do not start with the full path either. Entries should be registered under the folder the archive was opened from, so they can be found by full name, case-insensitively, even after the process changes its current folder. This matters because callers commonly open archives relative to the working folder.

Today FindBaseFolder copies the archive path up to its last separator, normalises that with Path::MakeNice and adds a trailing backslash. When the path has no folder it returns at once and leaves the base empty, so the content database holds keys like "top.txt". Lookups are made absolute, so they never reach those keys. GetContentByFilenameOnly only looks at the part of a key after a backslash, so it passes over them too. A relative folder such as "Data\" does give a base, but it is still relative, and absolute lookups miss it the same way.

The fix is to resolve a non-rooted path against the current folder at the moment the archive is opened, because that is the folder the open used. Resolving at lookup time would be wrong: the current folder can change later, and the entries would then seem to move. Reading the current folder needs a platform call in both the POSIX and Windows layers, and I want it to fit the existing error conventions. So I add a CurrentFolderGet that wraps getcwd and GetCurrentDirectoryA, returns the length, and returns 0 with ERR_INSUFFICIENT_BUFFER when the buffer is too small.

In FindBaseFolder I first copy the path's own folder into a local buffer. If the path is not rooted and the current folder is known, I use the current folder alone when there is no relative folder, or the current folder with the relative folder joined on through AppendPath. If the current folder cannot be read, or the join fails, I fall back to the path's own folder, which is the old behaviour. Only when that fallback is empty do I return without a base. Rooted paths take the same route as before. The buffer is NAME_SIZE, so a very long current folder will fail the read and drop to the fallback.

The test should open both archives from the scratch folder and then move back to the old folder. It should then check that a full key is stored under the opening folder, with a name equal to that folder plus "\top.txt". Entries in a subfolder should be found, and entries from the archive named "Data\more.kvf" should be found with mismatched case. GetContentByFilenameOnly("top.txt") should now return the same entry, and File::FileExists should report RV_FOUND_IN_PACKFILE for an upper-case name.